The receiver end-to-end tests each keep their own copy of the same small helpers: finding the receiver window, looking up a control inside it by name, clicking its buttons, reading its texts, and opening the workbench through READ IR COMMAND. The copies have begun to drift, and a fix to one does not reach the others. Every test program also starts with the stock Qt main. The verify test should use one shared set of receiver steps and the project's common test entry point, and its verdicts, shading and messages should stay exactly as they are.

The verify test opens with private helpers in an anonymous namespace: receiverWindow, which returns the ReceiverWindow from the workbench; a templated rx that looks up a child by object name; setRxText, which insists on a QLineEdit and fails with the control's name if there is none; clickRx; rxLabel; openWorkbench, which clicks cmdRxIr, waits for the window to show and checks that the receiver port is open; and picture, which reaches the SignalPicture through the SignalPanel. The receiver, monitor, trace and trace-xinput tests each carry near-copies of the same code, and the trace ones also share squareWave, sameWindow and describe. I am moving these into one shared receiver-steps header, and the verify test has to drop its copies and include that header.

Most helpers move over as they are. receiverWindow, rx, clickRx and openWorkbench do the same thing in every copy, so the local versions can go. The verify test calls verifyResults() on the window that receiverWindow returns. The other tests' copies return a plain QWidget, so the shared one has to return ReceiverWindow, and I need to check that the shared header does. rxLabel stays local. It is specific to this test and its "<no name>" fallback text only matters here.

Two local helpers clash with the shared ones by name. The shared setRxText goes through setTextOfWidget and accepts any widget, while the verify copy requires a QLineEdit and fails with QVERIFY2. Both take the same parameters, so keeping both under one name in this file would make every call ambiguous. I could drop the local check and use the shared function, but the QLineEdit check is worth keeping because it catches a renamed tolerance or index field directly. So I am renaming the local one to setRxLineEdit and changing its callers: txtVerifyIndex, txtToleranceUs, txtTolerancePct, txtToleranceKHz, txtTimeOut, txtX1 and txtX2.

picture has the same problem. The trace tests' version finds the SignalPicture directly under the window, while the verify one goes through the SignalPanel's picture(). These probably give the same object, but I do not want to rely on that in a refactor that should change no behaviour. I am keeping the panel route under the name panelPicture and updating the highlight checks and the zoom test that use it.

The entry point changes from QTEST_MAIN to the project's shared test main macro, from a new header that every e2e program includes, as the other test files do. Whatever setup it adds should apply to all tests the same way, so the verify test takes it too. In the station test, names like remote and xdotool are also being renamed, probably to avoid clashes with the new shared headers. I should check the other tests that include them for the same kind of collision.

Nothing the tests assert should change. The FAIL and PASS verdicts, the verdict label's background colour, the shaded stretch between 100 and 3000 with to > from, the tolerance warnings with their Exclamation icon, the verify-all table and the file comparison should all come out as before. The check is that every receiver e2e program builds with the shared header, with no duplicate or ambiguous names, and that the verify suite passes unchanged. If a field were renamed, setRxLineEdit should still stop the test at that field's name rather than leave a null pointer to fail later.